When the transaction file is moved to another folder, the start-up opens a fresh journal beside it. What the registers were told in the journal at its old place is lost to the workers. The start-up should carry the journal over from where it was last used, so a relocated transaction file keeps its register history.

Today OpenJournal opens the journal beside the transaction file, and RestoreJournal fills the workers from whatever is there. Nothing records where the journal was the last time. If the transaction folder changes between runs, the start-up sees an empty folder, and the old journal stays orphaned in the previous location. To fix this I'll remember the journal's folder in a small pointer kept beside the configuration file. On start-up I compare it with the current folder and move the journal across if they differ. I'll declare a RememberJournal(pointer, folder) helper next to OpenJournal to write the pointer once the journal is open.

I'm keeping the pointer beside the configuration file rather than in the journal folder, because the journal folder is exactly what moves. This assumes one program per journal folder, and I'll say so in the comment on UseRequestContext. Edge cases I need to handle: there is no pointer yet on the first run; the old folder is gone; a journal already exists at the new place. Tests should check that a journal from the old folder is restored after the folder changes, and that the pointer is updated afterwards.